Tests that drive file choosers each set up a one-off lambda to fake the dialogue, and then have to remember to clear it afterwards. The message-box answers already work from a queue that checks expected text and reports unused answers. File choosers should be answerable in the same way, including cancels, with the same failure reporting, so tests stay short and consistent.

MessageAnswers keeps a private std::deque of button/textPart pairs. The hook pops the front, checks with EXPECT_TRUE that the box text contains textPart, and returns the button. When the queue is empty it calls ADD_FAILURE and falls back to the default button or Ok. The destructor checks with EXPECT_TRUE that the queue is empty. File-chooser answers will need the same queue, text check and leftover check, so I am moving that logic into a generic AnswerQueue<T> in answer_queue.h. MessageAnswers then holds AnswerQueue<int> labelled "message box", and the file-answer helper can reuse it rather than copy it.

The hook becomes a call to queue_.take(box.text, caption + " / " + text). That call returns an optional button and handles the unexpected-box failure itself. When it returns nothing, the hook still falls back to defaultButton or Ok. answer() becomes queue_.push. The destructor drops its own leftover check, so AnswerQueue probably has to report unused answers when it is destroyed. I still need to confirm that it does, and that clear() is still available on it. Tests should confirm three things: a missing text part fails, an unexpected box fails with both caption and text in the message, and a leftover answer fails exactly once.